The file helpers still report failure through a bool plus an out-parameter, or an optional error string. That gives callers no uniform way to learn why a read or write failed. File reads and atomic writes should return their result together with any failure reason. All callers, including the Qt widget test, need to follow.

Today `app::readFileBytes(path, bytes)` fills a caller-owned string and returns a bool. `writeTextFileAtomic` takes an optional `std::string* error`. I'm changing these to return `support::Expected<std::string>` and `support::Status`, so every call site has to adapt. `IniDocument::load` and `save`, `SensorMonitor::saveLog`, the gtest helpers and the Qt widget test all use the old signatures. For the callers that still expose `std::string* error`, I keep that interface. They copy `failure().reason` into it only when the status fails and the pointer is non-null, so their external behaviour stays the same.

In the widget test I drop the pre-declared string. I assert `bytes.ok()` before dereferencing, so a read failure shows up as a clean verify failure and not a bad access. Then I compare `bytes->size()` against samples times `tools::kDatRecordSize` as before. The test should still confirm that the saved .dat length matches the recorded sample count.